Creating a vertex or index buffer on the D3D9 device eagerly fills its backing memory with zeros, element by element. For large buffers this probably makes creation slow and commits memory the game may never touch. Buffer contents must still read as all zeros until written, and draws must keep fetching vertices with the same bounds checks. Creation should just be cheaper.

When the device creates buffer storage, it builds one level whose width and pitches equal the requested length and fills `level.bytes` with `assign(length, 0)`. That writes every byte up front. The draw paths read that same vector. `DrawPrimitive` and `DrawIndexedPrimitive` each take a const `std::vector<uint8_t>&` to `levels[0].bytes` and return a pointer only when the offset plus the requested size fits within `bytes.size()`. I plan to make the level's byte storage a dedicated zero-initialised buffer type, `ZeroedBytes`. It would probably get its zeros from the allocator rather than from an explicit fill. It must expose `size()` and `data()` with the same meaning, so both fetch lambdas keep their bounds logic and only change the reference type.

A custom allocator on the vector could skip value-initialising each element, but a separate type seems the more direct route. The level struct's declaration has to change as well. Every other place that touches `bytes` still needs a look: lock and unlock, texture levels, and any copy, resize or `assign` call, since those may rely on vector members. A test should confirm that a fresh buffer reads back as all zeros, that a zero-length buffer works, and that a fetch exactly at the end passes while one byte past it returns null.